The sync's chunk phase on a large account slows down as it goes, and it syncs the disk far too often. Every chunk's writes and its USN are committed on their own, so each chunk costs at least one sync. As the tables grow, the index pages touched by guids scattered across the table spill out of the page cache and have to be read back. I want the chunk phase of both the personal account and linked notebooks to keep a steady pace, with few disk syncs per note. A kill or a failure must still leave whole, resumable progress: every chunk is recorded together with its USN, never only part of it.

Today `_sync_chunks` calls `_process_chunk` for each chunk and then sets the USN config value, each in its own storage operation. The linked-notebook loop does the same, with `add_linked_notebook` and `set_linked_notebook_usn`. Every operation begins and commits its own transaction, so every chunk pays for a journal sync. The existing `NoteGroupLimits` and the note grouping already solve this for stored notes. I want the same idea for arbitrary writes: one transaction held open across many storage operations, committed once it has `notes` items or is `age` old. So I'm adding `WriteGroup`. Its comment on `NoteGroupLimits` now says a group counts its items as notes.

Joining is the delicate part. While a group is open, every storage operation has to join its transaction instead of beginning or committing one. Storage code elsewhere probably needs a check for "a transaction is already open on this connection", and that still needs a look. If a group is opened while the connection already has a transaction, it must join it and leave the commit to the owner; the `began_` flag records which case applies. For failures, a throwing write rolls back the whole open group and rethrows unchanged. That is what the new test pins down: rows at most k, no stored notes, and USN "0" exactly when no rows survive. The destructor commits the open group so that a service failure or a stop keeps the chunks already applied. It cannot report a failed commit, so it rolls back silently, and the loops call `commit()` explicitly at the normal end. I'm offering `open`, `count`, `due` and `size` alongside `add`, so a caller that drives its own loop, probably the note storer, can reuse the group.

The second cause is the cache. Guid-keyed indexes get dirty pages all over the table. With the default cache of about 2 MiB, those pages spill into the file mid-transaction, which costs a journal sync, and are read back later. A scoped `PageCacheScope` raises `cache_size` on this connection only and then restores the earlier value as `PRAGMA cache_size` reports it. That value can be negative, meaning KiB, so I store it raw. The file itself never changes. I'm keeping the scope tied to a phase, rather than a global setting, because only the chunk phases need it.

Each chunk counts as its entries plus one, so empty chunks still move the group forward. The chunk's writes and its USN go into the same `add` call. For linked notebooks, adding the links moves inside the group too, since that step resets the usn to 0. Tests need injected failures at several points to check that only the failing group is lost and a resume still matches the reference, plus kill runs at a given count of scheduled notes.